The hostile-member test, which checks that forged withdrawals, replacements and damaged data are refused, no longer builds. Its calls to ScriptedPeer::catalogBatch pass bare brace lists, and these now probably match more than one version of that helper. The test should build again and keep checking the same behaviour. The check on the first chunk A serves back is also weak: when it fails it only reports "false", and it does not make clear that it compares against the first 51200 bytes of the document. A failure should show what actually differed.

The test calls ScriptedPeer::catalogBatch({}) and catalogBatch({mRecord}) to play the part of member M. It sends an empty batch to mean "nothing more", and a one-record batch to announce m.bin. With a single vector-of-records signature, the brace lists converted without trouble. Now that catalogBatch probably takes more than one kind of argument, the compiler cannot pick an overload for a brace list, and an empty {} is the worst case because it fits almost anything. I spell out std::vector<CatalogRecord>{} and std::vector<CatalogRecord>{mRecord} at each call site. That resolves the call with no change to what is sent. I do not want to rename or narrow the helper from inside this test, since other tests probably share it.

While I am here, I change how the served chunk is checked. The test already asserts that served->chunk() is 51200 bytes. It then used std::equal over those bytes against doc.begin(), which gives a bare boolean and says nothing about where the bytes differ. I build a std::string from the chunk and compare it with EXPECT_EQ against doc.substr(0, 51200). gtest then prints both sides on failure, and the expected range is written out rather than implied. substr also clamps if doc is ever shorter, so the comparison never reads past its end.

The intent of the test stays the same. Each hostile row is still followed by an empty batch once B asks for more. M's own record still goes through the request-and-fileData exchange. The served chunk must still match the first 51200 bytes of the document exactly. The test should pass exactly as before, with only clearer output when it fails.